When a simulator run is stored in a run library, the library keeps no record of which experiment file the run came from or what that file said. It does not record whether the kit was emulated either. Runs made from an experiment should be stored with the experiment's path and its exact contents as read, so that a stored run can later be traced back to the setup that produced it.

Today fillFromExperiment calls ExperimentFile::read, which reads the file with readFileBounded into a local buffer, parses it with fromJson, and then drops the bytes. Options keeps only the path in experiment, so by the time main stores the run, the text that was actually used is gone. Reading the file a second time at store time could pick up a different version if someone edited it during the run. The stored copy should be the same bytes the options were built from.

So I give read an optional QByteArray pointer that defaults to null, which leaves existing callers alone. It fills the pointer only when parsing succeeds, so a rejected file never supplies contents. In the command-line path I keep those bytes as a std::string in a new experimentContents field, next to experiment. main can then put the path and bytes into a RunContext. The window also has to pass on the contents of the experiments it opens, and the library schema has to grow to store them. A test should check that the contents come back byte for byte and stay untouched on failure.